The capture pipeline benchmark's "Window" watch mode measures ingest cost with only the address statistics and block summaries observing the store. The real window now also keeps a transaction index on the store. The benchmark should include it so the numbers match what users actually pay.

BM_CapturePipeline builds an AddressStats and a BlockIndex over p.store(). When watch is Watch::Window, it registers both through p.leaseStore()->addObserver before driving the pipeline in Plain, Merge or Decode mode. The comment beside the Watch enum says this is meant to mirror what the window keeps beside the store. A transaction index now also sits on the store in the window, so the current benchmark understates the per-row observer cost and would miss a slowdown that comes from that index.

I will construct a TransactionIndex on p.store(), the same way BlockIndex is constructed, and register it inside the Window branch next to the other two. I will also update the enum comment. I am not adding a separate Watch value for it. The point of Window is the full real observer set, and splitting it out would let the benchmark drift from reality again. With Watch::None the index is still constructed but not registered, as BlockIndex already is. I still need to check that the TransactionIndex constructor does no significant work on an empty store, so that the None baseline stays comparable. The include for transaction/transactionindex.h is needed as well.